On generation 2 to 5 cameras with firmware whose Ver128Lo is 7 or more, windows are placed and sized in steps of 4, or 8 on kinds 13 and 16. A sensor whose width or height is not a multiple of that step reads a masked margin up to the next multiple: columns to the left of column 0 and rows below the last row, sent at the bias level. The readout planner rejects any window that reaches into this margin, so client software that asks for the full stepped size gets status 0x82 and an empty frame. Such windows should be accepted, and the margin pixels should be produced as the camera sends them.

In PlanGeneration2To5, when Ver128Lo is 7 or more, the window is taken from the request. It is rejected with kStatusInvalidParameter if it exceeds W or H, or if colStart is greater than W - w, or if top + h is greater than H. Otherwise the left column is computed as W - w - colStart, since columns are counted from the right edge. Every requested window therefore has to fit the physical sensor. The real camera allows anything that fits the sensor rounded up to the window step, so the simulation turns away requests the hardware would serve.

My plan is to round W and H up to the step: 8 for kinds 13 and 16, 4 otherwise. The bounds check then runs against these rounded sizes, Wm and Hm. When colStart + w goes past W, the window starts left of column 0. In that case I record marginLeft as the overhang and keep left at 0. When top + h goes past H, the overhang becomes marginBottom. The sensor window keeps only the real part, w - marginLeft by h - marginBottom. rowsSent stays as h, so the frame still carries the margin rows.

One edge case is a window lying entirely in the margin, where marginLeft is at least w or marginBottom is at least h. I reject that, because the sensor window would have zero size. I considered just widening the existing bounds check, but that would let the window spill past the sensor. Putting explicit margin fields on ReadoutPlan is better, because the frame generator can then emit bias-level pixels before each row and after the image. Those fields also have to go into the FrameCache key, or differently padded plans would share one cached frame.

Tests should cover a sensor width that is not a multiple of 4, with a window reaching to the rounded width and height. They should check the margin counts, the shrunken window and the frame size. They should confirm that a window past the rounded size, or one wholly in the margin, still gets 0x82. Kinds 13 and 16 should be checked with the step of 8.